The gateway address book keeps only a bounded number of host names and forgets the one recorded longest ago. Lookups of other names, which any local user can trigger, can push the configured gateway's own addresses out. A blocking kill-switch then cannot reach the gateway. The gateway's names should stay in the book however many other names are recorded.

Today, GatewayAddressBook::record appends the host to hosts_ (oldest first). Once the count passes kMaxHosts, it erases hosts_.begin() without condition. The daemon fills the book for every gateway lookup, and any local user can cause lookups of other names. So after kMaxHosts distinct names, the configured gateway's entry is the oldest and gets evicted. Those kept addresses are what the blocking kill-switch needs.

My fix is to give the book a list of pinned names at construction, defaulting to empty so existing callers and tests keep compiling. In run_daemon I build that list from the host() of each entry in gateway_settings.addresses. On overflow, eviction takes the oldest entry whose name is not pinned. If every entry is pinned, it falls back to the front, so the bound still holds. I prefer this to a separate store for gateway names, because one file and one bound stay simpler. The header comment needs updating to explain the pinning. The test should record the gateway host first with 40 addresses (truncated to kMaxAddresses), then one other name, then kMaxHosts more. It should check that the other name and h0 are gone, and that a fresh book reading the file still has the gateway's addresses along with h1 and h31.